The square-to-round flat pattern is drawn only as loose strokes: the outline edges, the bend lines and a bounding box. It carries no closed cut outline, so anything downstream that wants a cut path, such as nesting or cutting export, gets nothing for this layout, while cone and spiral flight patterns are gaining one. The development should also produce a single closed cut outline with a sensible label and piece count. A half pattern is cut twice, so it should say so.

Today DevelopSquareToRound clears the builder, strokes each SquareFlatLine with a role from RoleOf (generators become Bend, everything else Outline), then draws the box. The pattern's outline edges exist only as separate strokes, so there is no ordered, closed path for the piece. The builder already has AddOutline and a CutOutline type, and the cone and spiral code build theirs after the strokes are drawn. I'll follow that pattern here.

I will walk pattern.Lines in order. The path starts at the From of the StartBottomEdge and then follows the To of each StartBottomEdge and BottomEdge, which traces the bottom from the start seam's foot to the end seam's. TopEdge points are collected along the way: the first From, then every To. After the bottom is done, the path runs back through the top points in reverse, ending at the first top point. The seams are never added explicitly. This assumes the outline closes back to its start implicitly, which I should check in CutOutline. It also assumes the Lines are ordered along the development, which is probably true, but that needs a look too.

The piece count can't be read from the pattern, so DevelopSquareToRound gains an int pieces parameter. With 2, the label becomes "Square to round half". Every caller has to pass it. The outline is added only after the failure check, right after DrawBox, so a failed development adds none. A test should check that a full pattern yields one outline with count 1, that a half pattern yields count 2 with the half label, and that the vertices run bottom first, then top reversed, with nothing duplicated.